The vCard reader keeps its content-line handling to itself: unfolding of continuation lines, quoted-printable soft breaks, the cap on joined line length, splitting a property into group, name, parameters and value, quoted-printable decoding, and conversion of the value to Latin-1. Other phonebook import code that reads the same line format would have to copy all of it and would drift from the vCard reader. Make this handling shared, so every reader of the format unfolds, parses and decodes lines the same way. Existing vCard import results must not change.

Right now the anonymous namespace of the vCard reader holds a complete content-line toolkit. `ParseProperty` finds the first colon outside double quotes, strips any group prefix up to the last dot, upper-cases the name and feeds each parameter to `AddParameter`. That function maps QUOTED-PRINTABLE, BASE64 or ENCODING=B, CHARSET, TYPE (split on commas) and PREF into a `Property`. `Latin1Value` decodes quoted-printable through `gsm::ReadHexOctet` and converts to Latin-1 when the charset is UTF-8, or when there is no charset and the bytes are valid UTF-8. `CardReader` does the unfolding itself with `pending_` and `softBreak_`, capping the joined text at `kUnfoldedLimit`.

None of this is specific to vCards. It is the generic content-line layer, and any other reader of the same format would need exactly the same rules. Keeping it private means the next such reader copies it, and the two copies then diverge on details like the soft-break check or the length cap. I want one `ContentLine` type plus `ParseContentLine`, `Latin1Value`, an `UpperCase` helper and a `ContentLineJoiner` in a phonebook content-line header. The vCard reader keeps only what is specific to vCards: component splitting, `CardBuilder` and the BEGIN/END handling.

I could move only the parsing functions and leave the unfolding state in `CardReader`. But folding and the quoted-printable soft break are part of the same line grammar, and a second reader would need them just as much. So the joiner becomes its own small stateful object. `Add(line)` returns the previous logical line once a new one starts. `Finish()` returns whatever is still pending. `CardReader::Line` and `Finish` then become "take the completed line if there is one", and the old `Flush` turns into `Take`, which parses and dispatches. `CardBuilder::Take` and `TakeNumber` switch their parameter type to `ContentLine`. They keep using `binary`, `name`, `Has` and `Latin1Value`, so the struct must keep those member names and meanings.

The joiner must keep the old semantics exactly. A line starting with a space or tab continues the pending line only when something is pending, and it is appended without its first character. A pending line whose text ends in "=" and whose head before the first colon mentions QUOTED-PRINTABLE (case-insensitively) has the "=" dropped and swallows the next line whole, even one with no leading whitespace. The joined text stops growing at 4095 characters. An empty pending line used to flow into `ParseProperty` and be ignored because there was no colon. Either the joiner returns nothing or `ParseContentLine` rejects it, and both outcomes leave the reader unaffected. Early stop must survive too: when the card callback returns false, `Line` has to return false as it does now.

The includes change with this. The gsm hex and Latin-1 headers belong with the moved code, and the vCard reader includes the new content-line header. `SplitFields` is presumably still needed here for components and in the new code for TYPE lists, and `file_fields.h` stays included. `kLineLimit` stays put, while `kUnfoldedLimit` moves with the joiner. The build files probably need the new source added, and that still needs a look.

Tests should pin down the joiner and parser directly and keep the vCard tests unchanged: folding with a leading space and with a tab, a continuation with nothing pending, quoted-printable soft breaks across several lines, the 4095 cap, group prefixes, a quoted colon inside a parameter, a bare type parameter, ENCODING=B marking the property as binary, UTF-8 with and without a declared charset, and a last line that only `Finish` delivers.